When an archive is password-protected, the program hands 7-Zip whatever the user typed. 7-Zip cannot protect a ZIP archive with some passwords, such as ones with accented letters or, under AES-256, very long ones. The run then fails after the user has already committed to it. The program should refuse exactly those passwords up front and say why. It should also be able to tell how an existing ZIP archive is protected (none, ZipCrypto, AES, or mixed), so later steps can check a password against it. Both behaviours must match what 7-Zip actually does.

Today the archive job builds 7-Zip's arguments from a password switch that is either empty or "-p" plus the password. The password itself goes to 7-Zip on standard input, never on the command line. Nothing checks beforehand whether 7-Zip can use that password for a ZIP archive. A bad password only shows up as a failed archiving step. The prompt-side tests elsewhere expect two refusal reasons. One is a non-printable-ASCII character, named in the message. The other is more than 99 characters under AES-256. A ZipCrypto password of 100 characters is accepted.

I don't want to hard-code my belief about 7-Zip's limits in the tests. I want the rule, SevenZipPasswordRefusal(password, aes), checked against the real 7-Zip. So passwordRefusalIsSevenZips runs the installed 7-Zip with the same SevenZipArguments and SevenZipStandardInput the program uses, now with the aes flag. It asserts that the refusal is empty exactly when 7-Zip exits with 0. On failure the message carries the refusal text and 7-Zip's output, so a disagreement explains itself.

The rows probe the boundaries on both sides, for ZipCrypto and for AES-256:
- the empty password;
- U+001F, just below the printable range;
- blank and tilde, the two ends of printable ASCII;
- U+007F;
- U+0080;
- accented text and the euro sign;
- 99 and 100 characters.

U+0080 needs care on Windows. The password goes out in the ANSI code page there, which has no byte for it. 7-Zip would receive a "?" and succeed, so that row would test the code page rather than the rule. I leave it out on Windows.

The second need is reading an archive's protection from 7-Zip's technical listing. I don't want to guess from flags in the ZIP headers, because 7-Zip already reports Encrypted and Method per entry. ReadZipListing parses that output. The test protectionReadFromSevenZipsListing builds real archives through one or more additions and lists them with SevenZipListArguments. Each addition is either without a password or under "pomme" with ZipCrypto or AES.

The cases cover:
- no password, which gives None;
- ZipCrypto only and AES only;
- a protected addition followed by an unprotected one, which gives Mixed;
- ZipCrypto followed by AES, which is also Mixed.

The test also pins down the smallest encrypted entry that has content, since that is the cheap entry to try a password on. Name length must not matter, so the ZipCrypto case has a long file name holding more bytes than "b.txt". Entries in a sub-folder must come out with their path. An archive holding only an empty encrypted file must still report ZipCrypto but give no smallest entry. Paths go through QDir::fromNativeSeparators before comparison, so Windows backslashes compare equal.

Another change goes along with this. The job's start call in archiveFromTheStagingFolder passes its password argument as {} instead of QString(). The parameter type probably changes as the password gains its encryption choice, and an empty brace initializer keeps meaning "no password" whatever that type becomes. That signature change and its other callers still need a look.

Both new tests need 7-Zip installed, and they say so plainly rather than skipping silently. They also need the new QProcess include.